The service outcome messages (device service unreachable, answer not understood, playlist not opened) always appear in English, even when the player is set to French or Spanish. They should follow the chosen language like the rest of the interface, so non-English users understand what went wrong.

Right now messageFor returns fixed English QStringLiterals for the unreachable, notUnderstood and notOpened outcomes. Other UI text already goes through UtilRepository::getText with a key and an English fallback, so these three cases are hard-coded strings that skipped translation. The fix is to send each one through getText with a new key: service_unreachable, service_not_understood and playlist_not_opened. I keep the current English wording as the fallback so nothing changes for English users or if a key is missing. The ok and offline cases still fall through to the break, as they do now.

The keys need entries in the translation table with English, French and Spanish text. They also need to be added to the kWordKeys list, which probably controls which keys get loaded. The same gap exists in UserBloc::textOf and OpeningFlow::showEmptyDevice, so I'm fixing those in the same pass. A test should check that each outcome returns the localized string for each language, and that it returns the English fallback when the key is missing.